When a batch run merges images into one PDF, the "done" reporting is handled by its own copy of logic that the editor also has for saving a single file: reveal in Finder (unless the file is on the Desktop) or post a "Saved as PDF!" notification. The two copies can drift apart, and the notification's file-paths key is a bare string literal. A merged PDF should be reported exactly the way the editor reports its one saved file, using one shared definition of that behaviour and of the key.

Right now `reportMergedPdf` returns early if nothing was written. Otherwise, when the reveal switch is on, it reveals the PDF in Finder unless its folder is the Desktop. When only the notification switch is on, it posts "Saved as PDF!" with a body from `fileBody` ("to ..grandparent/parent/file"). The `notify` helper passes the paths under the literal key "filePaths". All of this restates what the editor does when it saves one file, so a fix on one side would not reach the other.

A merged PDF is one output file, so I want to hand it to the editor's single-file completion reporter. I will pass the written flag, the path and the shared "saved as PDF" title, plus the two switch values read at the call site. That is better than keeping `fileBody` and `isDesktop` here in sync by hand. `fileBody` then has no caller in this file, so I am dropping it and its declaration from the header. I still need to check the rest of the project for other callers. `notify` stays for `reportRun`, but it will use the shared `Utils::filePathsInfoKey`, so whoever handles the notification's action reads the same key. That handler also needs a look to confirm it uses the constant.

Tests should cover four cases. Nothing happens when `written` is false. The PDF is revealed when the reveal switch is on. No reveal happens when the PDF sits on the Desktop, assuming the shared reporter keeps that rule, which I need to confirm. The notification is used only when reveal is off and notifications are on, and its title and body must match what the editor produces for a PDF.